Today the analysis has nothing to give a wave-equation driveability study. Engineers who drive open pipes and other piles want a static soil resistance to driving (SRD) against penetration, with a best estimate and an upper bound. For an open pipe they need both the coring and the plugged resistance, with the lower one governing. Where a value cannot be worked out, for example shaft friction in clay when the CPT table has no sleeve friction, the output should say so and explain why rather than print a number. The result should be available in the JSON, CSV and HTML outputs and agree between English and SI runs.

The results structure carries the pile summary, the design options and the CPT profile as read. The profile keeps the table depths and qc the analysis used, plus the sounding's readings. It keeps nothing of the prepared soil profile the second pass builds: the segments with their soil type, friction angle and effective stress. It keeps no per-row sleeve friction or u2 beside the table, and nothing about the cone's net area ratio. An SRD calculation after the run needs all of that. The clay shaft wants sleeve friction. Correcting qc to qt wants u2 and the area ratio. Sand friction wants the stress and friction angle by depth. The open-pipe inside friction and annulus bearing want the tip inside diameter and the taper.

I could have the SRD code rerun the profile preparation itself. But the prepared segments already exist inside the analysis, and the pile-capacity methods take them "as the methods take it". So I would rather record them in `Results` as `ProfileSegment`s, with depths in the length unit and stresses in ksf or kPa. That keeps one source of truth. On the CPT side I add `table_sleeve_friction` and `table_pore_pressure_u2` beside each table row. Each holds the mean of the readings that row covers, NaN where none was read, and both stay empty when a CPT table was given directly. I also add `cone_area_ratio`, negative when the file does not give it, and `cone_is_corrected` for files that give only qt. The capture helper on the reading side fills these from the prepared table. The pile summary gains `taper_angle` and `tip_inside_diameter`, the latter taken from an end section when there is one.

The output itself gets an `SrdRow` per printed penetration. Each row holds outside shaft, inside shaft, annulus tip and gross tip, the coring and plugged sums, the governing value with its mode, and the upper-bound versions. A `Driveability` block holds the method, the upper and inside factors, the area ratio used, the rows and the notes. I use NaN rather than zero for missing values, so the CSV leaves the cell empty and the JSON writes null. A pile without a soil plug has NaN for inside friction and annulus, and it governs plugged alone. Piles that are not open pipes report "full section". Rows with nothing computable have an empty mode. The notes carry the reason.

Elsewhere the field table for CSV and JSON needs the new columns. The CLI needs a switch and options to ask for the calculation, and `computed` stays false unless it is asked for. The HTML and JSON writers need to emit the block. The conversion from English to SI must carry the new segment and table fields too.

Tests should pin down that an English run and an SI run give the same SRD within the unit constants. They should check that NaN appears in the same places in both, so a table without sleeve friction leaves the clay shaft empty in either. They should also check that each mode matches row by row and that a good number of values are actually finite.